The throughput test that measures how many readings the program accepts while idle connections are being held open is unreliable. The poll of the metrics counter opens a fresh connection every time. When the idle clients crowd the server, those polls fail or time out, and the measurement then records bogus values or stalls. The test should keep reading the counter dependably under connection pressure, and it should ignore failed polls so they do not distort the measured rate.

Right now `Receptions()` calls `VL::Test::Get(kPort, "/metrics")` on every poll, which means a brand-new connection every 50ms from the measuring loop in `Measure`. Meanwhile the idler thread keeps opening `idle` raw connections and holding them. If the server limits concurrent connections, or if accepting new ones is slow under that pressure, the counter's own connection can be refused or left unanswered. `Receptions()` then returns -1. The loop compares only `now == last`, so a -1 counts as a change. That can set `first` to -1 or corrupt the later delta and timing.

My fix is to hold one static `RawClient` and send keep-alive HTTP/1.1 requests over it. If the server has closed that connection, the status is not 200, so I reconnect once and retry, with at most two attempts per poll. The retry is capped so a dead server cannot stall the loop. Each read is bounded by a 2000ms timeout. The connection is established early, so it sits ahead of the idle flood.

To strengthen that ordering, the idler sleeps 500ms before opening its connections, which gives the load connections and the counter's connection time to open first. This is probably enough, but it is a race, not a guarantee. In `Measure` I skip any `now < 0` sample, exactly as unchanged samples are already skipped, so a failed poll no longer counts as progress. A test run should show that the rate measured with idle connections held is non-negative and comparable to a run without them, and that the phase finishes within its length.